A device-configuration-only update has no time bound. If the card keeps answering "in progress", fwupdate_device_config_update waits forever. The caller's install timeout (an hour unless set, 0 for none) should bound this path too, the same way it bounds a full firmware update. On expiry the call should return an aborted code and log which step it was in.

Today fwupdate_device_config_update builds its install context with a local `never` flag that is always false, so nothing can interrupt flash_partition_install. A card that stays busy hangs the caller. The request struct has no timeout field. aml_card_profile_update already holds req->install.timeout_s, but it never passes that value through for the device-config branch. I will add timeout_s to fwupdate_device_config_upd_req_s with the same default as firmware_update_req_s, and copy it over in aml_card_profile_update. Inside the function, a deadline object supplies the abort flag for single_partition_ctx. The full firmware update path uses the same deadline helper, so I am reusing it rather than writing a second timer.

Both failure exits need handling. If the install fails and the deadline has fired, the function returns FWUPDATE_ABORTED and reports the current status. That status string names the step, which is what the caller's log should show. In post-processing I check expired() and skip boot_option_set, because a timed-out install should not switch the boot target. A timeout of 0 must mean no bound at all. A test, modelled on the stuck-in-progress interrupt case, should run a device-config-only update with a short timeout. It should expect the aborted code, the "timed out after N seconds in <step>" trace, and an unchanged boot image.